The main window test's check of the window as first built is long and repetitive. It tests each disabled control with its own assertion, some of them two at a time. When one fails, the report gives only the expression and not the name of the widget. The tooltip check walks four radio groups and lets any of them have no tooltip, yet only the overlay group is really expected to have one. I want the same guarantees stated more plainly, with failure messages that name the widget or show the counts. The test helpers should also offer one shared way to write the settings for a start without questions, instead of each test file repeating that setup.

Right now the test asserts that CompressValueBar1, the two nrv radio buttons, EditOutFile, ButtonOut, ReplaceIfExistsCheckBox and the four pack and unpack buttons start disabled. Each is fetched by its concrete type, sometimes two per assertion. The four buttons go through a loop that has to static_cast each one to QWidget. Every check needs only isEnabled, so I can list the names once and fetch each as a QWidget in a single loop. QVERIFY2 with the name as its message tells me which widget broke, which a plain QVERIFY on a combined expression cannot do. The checks that the two radio buttons start unchecked are a separate fact, so they stay as their own assertion.

The tooltip part walks OverlayGroup, ExportsGroup, IconsGroup and RelocationsGroup. For each it accepts either an empty tooltip or one whose '@'-separated parts match the group's count. A separate assertion then requires the overlay tooltip to be non-empty. The only group the test actually pins is the overlay group, and the clause that lets the others pass when empty makes their checks nearly empty. A single QCOMPARE of the overlay tooltip's '@' count plus one against the group's count says the same thing directly, and on failure it prints both numbers. An empty tooltip gives one part, so it still fails for any overlay group with more than one entry. The other three groups are no longer checked. If any of them is later meant to carry hints, that deserves its own direct comparison, and whether they should still needs a look.

Separately, at least one other test file writes the settings for a quiet start by hand: LangName set to English and GlobalOpt_FirstTimeShowConsol set to 1, followed by its own records. I want a shared helper beside the existing writeSettings that sets those two records and then applies an optional callback. The local writeSettings(path, dragOp, closeCon) then passes only its drag and close-console records. The callback defaults to empty and is called only when it is set, so a caller with nothing extra can leave it out. Other tests that repeat the same two records could probably switch to the helper too, which is worth checking.

What the test must still pin down: every listed control starts disabled, ButtonTest starts enabled, neither nrv radio button starts checked, and the overlay group's tooltip has exactly one part per position.